When a page's header states sides near the largest int, opening that page for the view goes wrong while choosing how far to reduce it. The side arithmetic can overflow, and the search for a reduction can step through a huge number of candidates. The reduction for any stated size should be found quickly. It should keep the reduced copy within the pixel bound, and it should be the least whole reduction that does so, never below 2. This matters because a damaged or hostile header must not hang or corrupt loading.

Today `LoadPageForView` picks the reduction inline when the whole page exceeds `pixels`. It starts k at 2 and increments it until the product of the rounded-up sides fits. The rounding lambda works in int, so `v + k - 1` overflows once a stated side is near the largest int. The loop also walks one step at a time. For sides near the int limit and a small bound, k must climb roughly to the square root of width·height over the bound, which is a very long walk.

I will move this into a static `ViewReduction(size, pixels)` so a test can reach it directly. All arithmetic will be in long long. Width and height are taken as at least 1, and the bound as at least 1, so odd headers or bounds cannot divide by zero or give negative products. Rather than counting up from 2, I start from the square root of the area-to-bound ratio, floored at 2. That estimate sits within a few steps of the answer. I step down while k − 1 still fits, then up while k does not, which gives the least fitting k. The result is clamped to int, since the caller divides int sides by it. The caller keeps its existing `size.width / k` request to the reader.

The test should feed sides near the largest int with several bounds. It should check that the rounded-up product at k fits, and that the product at k − 1 does not whenever k exceeds 2.